The test helpers that run code in a child process live in a sysaudio namespace called `testing`. Inside `sysaudio`, that name hides googletest's own `::testing`, which is confusing and error-prone. Every test file also has to repeat using-declarations for the same helpers. How a child ended is read through separate exit-code and signal accessors, so a wrong ending gives a vague failure message. Some option names are unclear too: a bare broken-pipe boolean, and stream targets named after mechanisms like `/dev/full`. The tests should use the helpers directly, compare one ending value, and read clearly.

Right now the capture session tests sit in `sysaudio` and reach the child-process helpers through `testing::`. That covers `runInChild`, `ChildOptions`, `StreamTarget`, `samplesOf` and `ChildResult`, and the scripted capture types `CaptureScript` and `ScriptedCaptureService`. Each file either qualifies them or pulls them in with using-declarations at the top. Inside `sysaudio`, an unqualified `testing::` resolves to our namespace and not googletest's. So a matcher from googletest would need `::testing::` spelled out, and a reader could easily mistake our helpers for googletest ones.

My fix is to put the tests and their helpers in one namespace, `sysaudio::test`. Then the helpers need no qualification and no using-declarations, and nothing shadows googletest. The alternative would be to keep the helper namespace and only rename it, for example to `sysaudio::testutil`. That still leaves every test file importing names one by one. Since these helpers exist only for the tests, sharing the namespace is simpler. I'm also renaming the header from `child_process.h` to `process_runner.h`. The scripted capture service header probably needs its types moved into `sysaudio::test` too, and I need to check that. Helpers like `linesOf`, `startCall` and `statusLinesOf` are already used unqualified here, and they should keep resolving once the namespace changes.

The bigger problem is how endings are checked. A check like `EXPECT_EQ(result.exitCode(), 1)` only compares integers. If the child is killed by a signal, the message doesn't say so. And `result.signal()` is printed even when the child simply exited. I'll give the result a single `status` of type `ExitStatus`, built with `ExitStatus::exitedWith(n)` or `ExitStatus::killedBy(sig)`. It supports equality and streaming. Then `EXPECT_EQ(result.status, ExitStatus::exitedWith(1))` prints both sides as endings, and a diagnostic like `<< result.status` says what actually happened. Where a test truly needs the parts, such as the race test that accepts either code 1 or code 0, `status.exited()` and `status.code()` stay available. That test asserts `exited()` first and only then reads `code()`.

The options get clearer names at the same time. `ChildOptions` becomes `ProcessOptions`. The `ignoreBrokenPipe` boolean becomes a `BrokenPipe` enum with `defaultAction` and `ignored`, so each case states its choice instead of relying on a bare true or false. In `StreamTarget`, `devFull` becomes `unwritable` and `closedPipe` becomes `pipeWithoutReader`. These names say what the child sees, not how the runner sets it up. `closed` and `stdoutPipe` keep their names.

There are edge cases for `ExitStatus`. Equality must keep "exited with 1" distinct from "killed by signal 1", and both must print distinguishably. `code()` on a signalled status should not quietly return something that looks like a real code, and I need to decide what it does there. `bodyReturned()` stays on the result unchanged, since the happy-path tests depend on it. The status test that prints `static_cast<int>(target)` still works with the renamed enumerators.

Every test file that includes the old header has to be updated the same way. That means the sample output, status and process outcome tests along with this one, all moving to `sysaudio::test` with their using-declarations dropped. The assertions themselves stay the same: same codes, same signal, same expected bytes. A small test of the runner should confirm three things. A body that exits with 1 compares equal to `exitedWith(1)` and unequal to `killedBy(1)`. A child writing to a `pipeWithoutReader` with the default disposition compares equal to `killedBy(SIGPIPE)`. And streaming each kind of status gives readable text.